After switching between metric and English units through "&Default Options", a report that is already open in the reports box keeps showing its figures in the old unit while the rest of the window is converted. The report should follow the switch and appear in the new unit. If it cannot be rebuilt, it should not stay on screen in the wrong unit.

Today SwitchUnits sets the check marks on the unit items and asks for confirmation. It then converts the values, refreshes the inputs and analysis through ShowInputsAndRefreshAnalysis, rebuilds the grid header, and refills the mix grid with FillMixGrid. Nothing touches designView_.txtReports. A report that was visible before the switch therefore still shows numbers in the previous unit, and the window ends up mixing two unit systems. The switch keeps the current design, so the correct report is simply that design's report built again in the new unit.

After the grid refill I plan to check whether txtReports is showing. If it is, I rebuild the report with ShowReport, but only when state_.HasCurrentDesign() holds. If there is no current design, or ShowReport returns false, I clear the box instead of leaving stale text. A hidden box is left alone. I need to confirm that ShowReport writes into txtReports and returns a success flag, as this use assumes. Tests should cover three cases: a visible report after a switch is rebuilt in the new unit, a switch with no design clears the box, and a hidden box is not changed.